A page script that never returns can hold one run of a batch harvest for ever, because a list run never gives its engines a limit on how long a document call may take. Each run's engine should be bounded by the page timeout, so a hanging page ends like any timed-out page. The harvest header should also stop depending on the multi-run module just to get the engine-factory type.

Right now MultiRun asks its factory for an engine with the run's start address and uses it as is. Nothing sets how long a document call may wait, so a stuck script leaves the command waiting. HtmlEngine is about to get an answer timeout, and the natural owner of that setting is MultiRun::launch. It knows pageTimeoutMs from its RunOptions, so it can call setAnswerTimeout whenever that value is positive. Each factory then does not have to remember to do it. The factory no longer needs the start address either, so EngineFactory becomes a no-argument maker declared beside HtmlEngine in browser/htmlengine.h, not in multirun.h. That lets this header include htmlengine.h in place of multirun.h. I am also renaming the parameter and member from makeEngine to engines, and moving the factory to MultiRun's first constructor argument. The call in HarvestSession::run and its constructor follow that.

Edge cases: a zero or negative page timeout leaves the engine's own default in place. Whoever builds a HarvestSession, and any other MultiRun users, probably need their lambdas updated to the new signature. That still needs a look. A test should check that a page whose script never answers ends its run once the page timeout passes, and that a zero timeout sets nothing.